The drill screen only knows how to run a catalogue item with a target time and a time limit. We now want a review drill: the pupil goes back over idioms they got wrong, and there is no time to beat. When a review starts, the status panel still has to show who is drilling: the content, the pupil, the school and the minutes since the pupil was chosen. Its level should read 復習. The level and today counts should show a dash. The gauge should stay empty, with no countdown boxes. The elapsed seconds should still count up.

Today StatusPanel::setUp does everything at once. It computes the target and limit marks from the item's times and the gauge scale. It fills the content name and its point size, the trimmed pupil name, the school and the minutes since the pupil was chosen. It takes the level name from state.itemName[item]. Then it either writes a "－" dash into both counts for a practice item or computes counts from the result tables. updateGauge always assumes a target time. When the elapsed seconds come within 9 of m_targetTime, it starts marking boxes. A review has no item, no tables to count and no target, so calling setUp for one would read meaningless item data.

I'll give the panel a second entry point, setUpReview, which the engine calls when m_state.reviewDrill is set. I won't pretend that a review is an item with zero times. Zero targets would make updateGauge light boxes at second zero, since e would fall within the t − 9 window. Instead a m_timed flag makes updateGauge only write the elapsed count and return. setUpReview clears m_timed, zeroes both marks, hides every box and sets elapsed to "0". It uses kReviewName for the level and the dash for both counts. The who-is-drilling fields move into a shared showWho helper, so both setups stay identical there. The dash becomes a single constant, kNoCount. m_timed stays true by default, and setUpReview clears it. The header needs the new declarations and a timed() accessor. Whether setUp should set m_timed back to true, in case one panel ever runs a review and then a timed drill, still needs a look.

Tests should cover a few cases. After setUpReview, the level reads 復習 and both counts are dashes. The marks are 0 and no box is visible. Calling updateGauge at any second only updates elapsed. A normal setUp still shows the same who-fields as before.